Pictures taller than a 16-bit twip count cannot be rendered today. A 10x3000 picture is refused with exit code 2, and common screen sizes such as 2560x1440 and 1080x2400 run into the same limit. These pictures should be painted whole, as one smooth grey ramp from black at the top to white at the bottom, with every band in order. The `--boxes` mode should still follow the 16 bits of the call statement. Long gradients also paint one short band at a time, which is slow, so painting them should stay cheap.

Right now `RasterCanvas::queueBox` holds one pending box. When the next box has the same columns and continues it downward in the same colour, the two merge. When the colour differs, the rows of the old box that stay visible are filled before the new box takes its place. This handles a simple ramp, but every colour change still means one fill call. Very tall pictures produce thousands of bands, and once the procedure is widened past 16 bits, that pattern of many short fills is the cost I want to get rid of.

My plan is to keep one colour per row in a buffer the height of the layer, using 0 to mean "nothing waiting". Queuing a box then only writes values into that buffer. A flush paints the whole span in one pass with a per-row fill helper. Rows whose value is 0 are skipped, and that is safe because every real colour in RGB32 has alpha 0xff, so 0 never occurs as a colour. This is simpler than merging and splitting boxes and handles any order of overlap.

The row fill is the risky part. It should write exactly the columns from left to right, inclusive, and only between the first and last rows. It must leave the padding at the end of each row alone when the stride is wider than the image. The fast wide stores have to behave correctly at every starting offset and width. My test uses a 40-pixel image with strides of 40 and 41. It runs every left edge from 0 to 11 and every right edge up to 39, and puts a 0 row inside the range and one outside it.

For the band positions I also want the pixel row where each whole twip begins, computed once. That table has limit+1 entries. Each twip y must land in the pixel between starts[p] and starts[p+1], and it must agree with `floorPixel` at both ends. I test it over scales of 1/15, multiples of that, 0.7 and 3, for y from -300 to 3000, and check that a limit of 0 gives just {0}. Outside this file, `setAutoRedraw` should do nothing when the value doesn't change, so pending rows survive the call made before each gradient. The usage text needs `-h` and should say which procedure each mode paints with. Tests for long gradients near multiples of 256 bands and for whole ramps on large pictures belong with the renderer.